Received audio can pile up in the playback path. A burst at session start, or the blocks that arrive after a stall, stays queued and becomes permanent latency. Playback should keep at most the direction's configured buffer length of sound waiting behind the newest block, dropping the oldest sound first.

Today TRAAudio::Open passes the device ID, window handle and LimitOverrun to its TRAWaveOut, then opens it. TRAWaveOut::Open queries and opens FDevice. Nothing bounds how much sound may wait in the device, so a burst turns into lasting delay. LimitOverrun only counts blocks. It does not measure time, and the sound server's own buffer is outside it. The codec already carries a BufferLength per direction, in milliseconds. I want that value to be the bound. The device is what knows durations (GSM blocks by their 40 ms) and its server-side share, so the trimming belongs in vx::WaveOut. TRAWaveOut only gets a BufferLength property, and Open hands it to FDevice.setBufferLength before the query and open, since the device takes the value at open. A length of 0 means no bound.

Edge cases: a single block alone is never cut. A partial cut must keep whole samples. Dropped blocks must still come back through OutDone so that BufferCount returns to zero. Tests that write a whole tone at once now need a large buffer length. I should check that a burst keeps only the buffer plus the newest block, and that steady playback at the rate it is played loses nothing.